Every dialog and form centres itself on the screen with its own copy-pasted code. The copies already disagree: some use the screen's full area and others leave out the taskbar. I want one shared way of centring windows, so they all behave alike and the rule can be fixed in one place.

Right now the Tfrm_FelhasznaloSzerkeszt constructor asks QGuiApplication::primaryScreen() for the screen and skips the move if there is none. Otherwise it moves the window so that rect().center() lands on availableGeometry().center(). The same two lines appear in the login, readme, user list, logo, delimited-export, owner and about forms, and in the JelszoBekeres dialog. The about form and JelszoBekeres use geometry() instead of availableGeometry(), so they can sit slightly off-centre behind a taskbar.

I'll move this into a small helper in its own header that takes a QWidget pointer. Each call site then becomes a single kepernyoKozepre call, with &d for the stack dialog. The helper has to keep the null-screen guard. It also relies on rect() already being final, so every call stays after the fixed size or layout is set, which is true at all current sites. A test should check that a sized dialog ends up centred inside the available area and that a missing primary screen does not crash.